In the user creation/edit dialog, the Save and Cancel buttons sit apart from the form fields. Any extra vertical space goes between the Rôle field and the button row, which pushes the buttons to the bottom. The buttons should follow the fields directly, with spare space falling below them.

The UserDialog constructor builds a vertical layout, `pile`, inside `cadre`. It adds the fields through `champ`, ending with the role selector `m_role`. It then calls `pile->addStretch(1)` before creating the `boutons` frame and stacking it with `empiler(pile, boutons, {}, Placement::remplir)`. Because the stretch comes before the buttons, it takes up all surplus height whenever the dialog is taller than its content. That separates the action row from the fields and pins it to the bottom.

The fix is to move that same stretch to after the `empiler` call for the buttons. The fields and buttons then stay packed together at the top, and the leftover space sits at the end. I keep the stretch factor of 1 and change nothing else. The focus on `m_nom` is unaffected. If the dialog is sized exactly to its content, there is no visible difference. A test should resize the dialog taller than its hint and check that the vertical gap between `role` and the `boutons` frame stays small and does not change.